The station's web page and API can be served on any address given by WEB=HOST:PORT. They can be served without a token even when the address is reachable from other machines. Nothing checks which name a browser used to reach the server, so a page loaded under some unrelated name can still get answers from the station.

Serving on an address other than loopback should need WEB_TOKEN, or an explicit WEB_OPEN=YES. Requests should be answered only when their Host names this machine or a name listed in WEB_HOSTS. Token checking should stay as it is.

Today `Listen` takes a host and a port. It maps "localhost" to the loopback address, binds the listener and attaches it. It never records which names the server may be reached by. Authorization is done per request in `Authorized`. An empty `token_` lets everything through. Otherwise the request needs either a `Bearer` Authorization header or a `token` query item, each compared with `ConstantTimeEqual`. So a WEB line naming a LAN address with no WEB_TOKEN serves the station to anyone who reaches it. The Host header is never examined on any address.

I want two separate things. The first is a startup rule. A non-loopback bind without a token is refused unless the operator says WEB_OPEN=YES. I put this in a static `ExposureRefusal(host, tokenSet, open)`. It returns an empty string when the token is set, when open is set, when the host is "localhost", or when the host parses as a loopback address. Otherwise it returns a message that names both settings. A name such as a hostname does not parse as an address, so it counts as exposed. That is the cautious reading. `StationWeb::Start` calls this before building the `WebServer`, so no socket is opened when the rule says no. The config parser has to learn WEB_OPEN, which is true only for "YES", and WEB_HOSTS, split on commas and blanks. The default settings text should mention both.

The second is a list of acceptable Host values, built in `Listen`. It now takes the extra names from WEB_HOSTS. To those it adds the configured host, "localhost", and the bound address. If the bind is to Any, AnyIPv4 or AnyIPv6, it adds every address of every interface. If the bind is to loopback, it adds only the loopback interface addresses. For a non-loopback bind it adds the machine's host name, that name with ".local", and the name with the local domain when the domain is not empty. The list goes to the listener's gate through `SetHosts`. I chose to filter at the listener rather than in `handleRequest`. That way a request on a wrong name, or without the token, is probably turned away before the HTTP server does any work on it. Whether the gate strips the port from Host before comparing still needs a look.

IPv6 needs care. `QHostAddress::toString` includes the scope zone for link-local addresses, and a Host header carries no zone. So each address goes through a small `Unscoped` helper that clears the scope id before turning it into text.

With the gate holding the token, `Authorized` would be a second copy of the same comparison, so it goes away along with the `QUrlQuery` include. `handleRequest` now asks `listener_->Gate().Carries` with the Authorization header and the encoded URL. The gate probably pulls the query token out of that URL itself. Asking again here means the answer rests on the request the server actually parsed, not only on the gate's earlier look. The 401 reply with `WWW-Authenticate: Bearer` stays the same.

Tests should pin several things down. For `ExposureRefusal`: loopback IPv4 and IPv6 and "localhost" pass, a LAN address or a bare name is refused, and either a token or open lifts the refusal. For the server: a request whose Host is not in the list is refused, and a name from WEB_HOSTS is accepted. A scoped link-local bind should be reachable with the unscoped address as Host. Both a Bearer header and a token query item should still authorize, and a wrong token still gets 401.